kvi_sim promises that every function in a loaded image is checked before anything runs, but nothing actually checks them. A malformed image can reach the simulation. It should be rejected up front, with each problem reported on stderr and a non-zero exit.

Right now run_kvi_sim loads the image and, after the load-failure branch, has a comment saying the image verifier checks every function there, yet no check follows. Execution goes straight on to opening the events file and running. So bad code in image.tables.functions, such as out-of-range constant or global indices, would only show up during simulation, if it shows up at all.

I'll call verify_image from the verifier header. It takes FunctionCode entries, so I build a vector from each table function's name, a copy of its code, and its fast_space, and leave the last field as nullopt. I also pass the sizes of the constants and globals tables as the bounds. Every problem is printed with a "kvi_sim: " prefix through write_err, and the function returns 1, the same as the earlier failure path. I print all problems instead of stopping at the first so one run shows everything. Tests should feed an image that references a constant index past the table's end, check that it exits 1 with the message, and check that a valid image still runs.